Choosing which SMS, call-record and note-store statements fit a database's schema is done inside the functions that open the wizard's table windows. So it can't be reused or tested without building a form. It should be possible to get those statements for a given database file directly.

Right now showSmsTable, showCallRecordsTable and showNoteStoreTable each read the schema themselves with tableColumns and pass the result to smsStatements, callRecordStatements or noteStoreStatements before calling ShowSQLForm. The SMS case carries a rule of its own. Databases from before iOS 6 have no attributedBody, so the statement reads it only when the message table lists that column, or when no columns come back at all. That rule lives only in the window code, next to TdmGlobal and a parent widget.

I'll move each schema lookup into a plain function next to the statement builders. It takes only the database path, plus the contacts database for call records, and the show functions shrink to a single ShowSQLForm call each. I'm keeping the statement builders' own signatures so their existing callers stay unaffected, and I'll declare the new functions in the header with the others. A test should give the SMS function a message table without attributedBody, one with it, and a file that yields no columns, and check that attributedBody is read only in the last two cases. It should also check that the call-record and note functions pick up the columns of ZCALLRECORD, ZICCLOUDSYNCINGOBJECT and ZICNOTEDATA.